The goods checks treat a barcode with trailing blanks as a different code from the same digits without them. When an export drops trailing blanks, "4006381333931  " and "4006381333931" end up as one barcode in the tables. The checks should judge barcodes the same way. Two rows with those values should be reported as duplicates. A code that is only blanks should count as empty. The check-digit test should also ignore trailing blanks. Leading blanks stay part of the code.

Right now CheckDuplicateBarcodes reads the raw view from goods.TextViewAt(row, gfKOD) in three places: the filter that skips empty codes, the hash, and the equality test. CheckCheckDigits reads the same raw view before its emptiness test and IsAllDigits. So a code typed with trailing blanks hashes and compares differently from its trimmed form, and the duplicate is missed. A code of only blanks is not empty and gets checked as if it were a barcode. A valid code with a trailing blank probably fails IsAllDigits and may be flagged wrongly. The tables see the code after the export drops trailing blanks, so the checks should see it that way too.

I'll add one small helper in the anonymous namespace, Barcode(goods, row), which returns TrimRight of the text view, and call it everywhere these checks read gfKOD. All three duplicate-grouping lambdas then agree on the same key, and the check-digit loop sees the same value. This needs the text/Trim.h include. I'm trimming only on the right on purpose, because a leading blank is kept in the written code. " 96385074" should still fail the check digit, while "96385074" passes. I won't change the stored text or the other gfKOD readers. The test should cover three things: a code with trailing blanks pairs with its clean twin in ckDuplicateBarcode and raises no ckCheckDigit; a blanks-only code counts as no barcode; a leading blank still produces a check-digit finding.